Shot statistics overstate accuracy. A deliberate shot that is lined up inside the posts counts as "on target" even when it is struck so high that it would clear the crossbar. This is more of a problem now that computer shots rise higher and headers at goal are being counted as shots. On-target figures should reflect only attempts that would actually go under the bar.

Today note_kick asks heads_for_goal whether the ball's line crosses the goal line between the posts. For a deliberate shot, or a judged kick heading in, it sets on_target from that answer alone. Height is never checked, so a ballooned shot still counts. Nearby changes make this worse: the highest computer shot lift rises from 120 to 150, and aimed headers at goal will pass t_kick_aim::shot, so more high strikes will be counted. I plan to project the flight from the ball's current state. The time to the goal line is the remaining y distance divided by the y part of the speed. A small epsilon keeps a ball struck almost sideways from dividing by zero. Gravity comes from GRAVITY_PER_SUB_STEP and BALL_SUB_STEPS_PER_SECOND, and the test is ball.z + vz·t − ½g·t² against CROSSBAR_Z. A ball with no speed counts as under the bar.

I apply the bar check only to t_kick_aim::shot. Judged kicks are already counted only when they head in, and I leave their counting as it is. Since ball and team_at are now used here, I need the team and ball headers. The projection ignores drag and bounce, so it is a rough estimate, and whether the time units match the sub-step gravity still needs a look. Tests should show that a low shot between the posts counts, a steeply lifted one does not, and a stationary ball does not crash.